The benchmark sources each build their own full-size project by hand: a stack of sandstone layers with bell-shaped histograms, the width, B*, k, Kn, q, RMR, gamma and SigmaR inputs, depth, bolt data and row spacing. Several of them then run the same calculation chain up to the assessment. These copies differ only in layer count, bell spread, layer thickness and the combined-support flag, so the copies can drift apart, and any change to the chain has to be repeated in each one. The benchmarks should share one definition while keeping exactly the projects and results they have now.

In this file, tenInputProject builds four layers, each filled with bell(20 + 8i, 60 + 10i). Every layer after the first has thickness "1.2". It sets nextLayerRow to 5 and combined support to true, and fills the same global inputs as the other benchmark. It then runs runLayerCoefficient, runReducedStrength, runBoltLength, runBoltLoad and runAssessment with En1990 and Czech, and throws the AssessmentResult away. BM_MonteCarloToTenPercentCombined repeats that same five-step run after changing boltCount and d1. The sibling benchmark's project(bool) builds three layers with bell(20 + 10i, 60 + 15i), thickness "1.5" and nextLayerRow 4. Everything else it sets is identical.

I will move both into a shared header under full_size. It gets a project builder that takes the layer count, the two bell steps and the thickness, plus the combined flag. It also gets a runChain that performs the five steps in the same order with the same standard and language. That way the bell helper, fill and the reliability includes leave both files. The sibling file runs only the first two steps, so it keeps calling runLayerCoefficient and runReducedStrength itself rather than the full chain. The Monte Carlo benchmark still starts from chain_fixture::project(true). The new header probably has to bring chain_fixture in for that, and I need to check that it does.

Several details must survive exactly. The builder has to set nextLayerRow to the layer count plus one, leave the first layer's thickness empty, and keep using kMaxBins for the bell bins. Every input value must match, so the ten-input project keeps its ten random inputs of Pf. runChain must keep the result out of its signature so callers stay this simple. A check worth adding builds each project both ways and compares the layer histograms, the reduced strength and the point model. The Monte Carlo figures must not move, or the old timings would no longer be comparable with the new ones.